The "few descriptors" row of the silent-callers test leaves the running instance only three free descriptor numbers. A sanitizer's runtime inside that process also needs descriptors, so under a sanitizer build the test can fail for reasons unrelated to how silent callers are handled. The limit should allow for that, while still giving the instance fewer free descriptors than the number of callers it may hold.

Right now, when fewDescriptors is set, the test reads the descriptors the first instance already holds. It walks rlim_cur upward from zero, counting each number that is not held, and stops once three free ones have been counted. Then it sets rlim_max equal to rlim_cur and applies the limit with prlimit. Three spare descriptors is very tight. If the process runs under a sanitizer, its runtime probably opens files of its own, such as logs or symbolizer pipes. Those could take the spare numbers and make the instance fail before the code under test is ever exercised.

I want to keep the test's purpose. The instance must still run out of descriptors while silent callers are connected, so it has to handle the exhaustion and not lock out a later start. So I'll raise the spare count to six, not drop the limit. Six leaves room for the sanitizer but should still be fewer than the callers the instance may hold. That needs checking against the counts the rows use. I'll update the column comment and the loop comment to match, saying why six was chosen.